The benchmarks cover repeated operations on the same few units, where memoization and the shared unit table always hit. Nothing measures the cost of raising a quantity to an exponent that produces a brand-new unit every call. That miss path is what the interning changes affect, and it needs its own number.

The existing benchmarks, such as BM_Square and BM_Compare, reuse the same units on every iteration. After the first pass, every lookup is a hit. The unit interning table is being reworked so that each slot carries hash bits next to the address and a probe can skip other units without reading them. That rework mostly changes the cost of lookups that do not match. A hit-only benchmark would hide any regression on the path that builds and publishes a new unit.

I want a benchmark that calls power on a kilometre quantity with an exponent that changes slightly on every iteration. I raise it by 0.001 each time, starting from 1.0. Each call should then produce a distinct unit, so neither the memo nor the shared table can return a cached result. Because the table is bounded, a long run probably fills it, and later iterations measure the case where no room is left and the unit is not interned. That is still a miss path, which is the point. The result goes through DoNotOptimize so the call is not elided.